The nine weaker play levels do not match their own description. The comment says the node limit about doubles per level and that from level 8 up only the node limit weakens, yet the steps are uneven, level 8 still chooses among two lines, and no level has the spread of 8 the comment mentions. The top weak level also sits far below full strength. I want a more even ladder: node limits that double, and line counts and spreads that shrink step by step. The comment should say truthfully what each band does, including sharp positions.

The LEVELS table holds node_limit, max_depth, lines, spread and decided_gap for levels 1 to 9. The node limits run 500, 1000, 4000, 12000, 24000, 40000, 64000, 100000, 160000, so they jump fourfold early and flatten later. Level 8 keeps 2 lines with a spread of 6, which contradicts "from level 8 up only the node limit weakens". The comment pegs the top at a tenth of a second's full-strength search. I am resetting the table to 500, 1000, 2000, 5000, 12000, 25000, 50000, 100000, 200000. Levels 1 to 5 keep a depth cap, with level 2 at depth 1 like level 1, so it is level 1 choosing more narrowly among 5 lines with a spread of 40. Levels 8 and 9 drop to one line and no spread, so the comment becomes true, and the spread of 8 now belongs to level 7. Tuning the existing rows one at a time would keep the uneven steps, so I am resetting the whole ladder. The result is still a first setting that matches have to measure.

The comment needs more honesty about sharp middle games. There, the single iteration of levels 3 to 7 is often cut short by the node limit. That leaves no lines, and the move is the search's own from the root moves it got through. I restate the top limit against the bench's 480000 nodes a second, which makes 200000 under half of full strength.

I should check whatever levels_rise() asserts against the new rows, since level 3's decided_gap of 39 sits above level 2's 38. In the test EachLevelKeepsToItsNodeLimitDepthAndLines, the check that each level's node_count exceeds the one below has to go. Levels 1 and 2 now share depth 1, and depth caps and cut-short iterations mean a higher level need not search strictly more nodes. The per-level checks on node limit, depth and line count remain what the test should pin down.